The machine-file writers each keep their own idea of a design's bounding box. One uses an extents struct with min/max fields and an "any" flag, and the DST writer recomputes the same box by hand. The PES design writer should take its box in the same shared form as the other writers, so that all formats centre and measure a design the same way. A plan without needles needs a clear, consistent answer too.

Today the PES design block takes a PlanExtents and computes its left/top/right/bottom header extents from minX, minY, maxX and maxY, each minus the centre. The struct being replaced carries its own centre, width and height helpers and an "any" flag. The DST writer repeats the same loop over stitches and jumps, and the JEF writer builds its edges from the same min/max fields. I am replacing the struct with a general box type that has left, top, right, bottom and centre accessors. It will have two producers: needleBox, which can be empty, and planExtents, which falls back to the origin's box when a plan has no needles. Here in segmentsOf and appendPesDesign, that means changing the parameter type and renaming the fields. The arithmetic stays the same: each edge minus centreX() or centreY(), cast to int.

I rename the fields rather than adding compatibility accessors. That keeps one vocabulary across the writers, and the compiler will then point out every caller that still uses the old names. The empty case matters. Before, an empty PlanExtents was all zeros, and planExtents keeps that meaning by returning the origin box, so PES output should not shift. The JEF writer, forEachMachineMove and the tests need the same rename. The existing PES test, which compares header extents with the box edges minus the centre, should still pass unchanged apart from the field names.